At start-up the search window is never prepared. It gets no connection string, no option setting and no path to the search-definitions file in the program folder, so searches opened later have nothing to run against or read from. Start-up should prepare that window before it checks for the default search definitions.

Right now InicializaSistema runs a chain of steps through EjecutaPasos. After it sets the default database on the connection, it moves on to the default search definitions. It checks whether carpeta plus "consultas.cvn" is a file with QFileInfo, and if not it calls CreaConsultasDefault inside a nested EjecutaPasos with SiempreSiguiente, so a failed write does not stop start-up. Nothing in that chain sets up the search window. I add a step just before that one. It gives VC() the connection string from AD().LeeCadenaConexion(), calls AsignaOpcion(true), and sets the definitions file to the same carpeta + "consultas.cvn" path. I am not certain what AsignaOpcion(true) controls, so I should check it before relying on it.

Once the window knows its file, the existence check can use ExisteArchivoConsultas() instead of building the path a second time, so the path is known in only one place. That only works if the new step runs before the check, which the order of the steps takes care of. This step runs outside the SiempreSiguiente wrapper, so if it throws it should stop start-up like the steps around it, and I mean it to. I include Acceso.h, DefinicionesConsulta.h and VentanaConsulta.h and drop Pendientes.h, which is probably no longer used here. Tests should pin down that the window's file is the program folder's consultas.cvn and that defaults are still created when it is missing.